Drivers.dat is often saved from a modern editor, so it may come in as UTF-8 (with or without a byte-order mark), as UTF-16, or with control characters in it. Today such files are read without any checks, and a name can be as long as the line. The race files store Windows-1250, and an overlong name cannot be read whole on any screen. Names that are too long, or that hold a letter Windows-1250 lacks, should be refused with the file and line named, before any drawing happens.

Right now ReadDrivers reads the file through ReadLines and appends every line that isn't blank. Apart from a file it cannot read, it only refuses the file when there are more than kMaxDrivers names. That means a 41-character name, or one in Cyrillic, goes straight into the draw and fails later, somewhere far from its cause. I'll switch to ReadEditedLines. It probably decodes UTF-8 or Windows-1250 and refuses UTF-16 and control characters on its own, but I still need to look at how it does that. Then I'll check each non-blank line here. The length check runs first against a new kMaxNameLength of 40, and after it a FitsCp1250 check. I do the checks in this function rather than in the reader because the limits belong to the driver list and not to file decoding.

On the first bad line I clear names, so a partial list never leaks out, and I report "řádek N" as i + 1. The index counts the skipped blank lines, so the number matches what the editor shows. The header comment also needs rewording. Tests should cover UTF-8 with and without the BOM, UTF-16, an embedded NUL, a Cyrillic name, names of exactly 40 and 41 characters, and a single line a million characters long.